After a cash plan is saved and the user answers "Yes" to "¿Desea imprimir el Zentrolia No. N ?", nothing checks what gets printed. The suite confirms the save dialogs but not the report. We need coverage showing that printing a freshly saved plan offers the printer dialog first, then opens a preview titled "Zentrolia" whose page shows the folio, the customer's name, the unit's serial, the cash amount, the receipt total and the manager's signature. The same template exported to a PDF file should carry the folio and the customer too. Without this, a broken template or a wrong parameter goes unnoticed.

The plan tests walk the cash window: pick a receipt, type the amount, press save, answer the confirmation boxes. They stop at the dialogs. The final question asks whether to print the Zentrolia, and the window then drives its report control, `w.rep`. Nothing checks what that control receives or what the printed page holds. So a mismatch between the FOLIO parameter and the template, or a query in the template that no longer finds the customer or the unit, would pass the suite unnoticed.

I'd rather test the real output path than only the parameter string. Checking `w.rep.ParameterFields(0)` alone is cheap, but it says nothing about whether the template renders. The report layer apparently lets me swap the output sink with `report::installOutput`, which returns the previous one. Test support provides a `reporttest::RecordingOutput` that counts printer dialogs and keeps previews. So I'll add a fixture, `PlanImpreso`, derived from `PlanRecibos`. Its setup points `ConfiVelquor::vg_RutaReportes` at the repo's reports directory through `ZEN_SOURCE_DIR`, calls `core::setUpReports()`, and installs the recorder while keeping a raw pointer to it. Teardown must restore the previous output and reset the environment with `report::setEnvironment({})`, so later tests don't inherit a recorder that has been destroyed or a stale report path. I still need to confirm that `setUpReports` is what fills the environment I clear.

In the test I use `contado()` and `toma(w, {0})`, then retype the cash field to 249000. The folio is not fixed, so I compute it the same way the save does: max numope below 999, plus one, from v_zentrolia. I expect three boxes: the confirmation, the "Se Agregó" notice and the print question, answering Yes to the first and last. After the click I assert three things. The parameter is "FOLIO;N;true". There is exactly one dialog, because the printer is offered first. There is exactly one preview, titled "Zentrolia".

For the page I check the things the user actually reads. That is "ZENTROLIA No. N", the customer JUAN PEREZ LOPEZ, "Serie: VIN0001", "Contado/Entrega: 249,000.00", "Total de recibos: 1,000.00", and the manager JORGE RAMIREZ SOTO for the signature. These depend on the fixture's seed data; I'm inferring the names and the 1,000 receipt from what the fixture probably loads, so I'll check them against it. The amount formatting, with thousands separators and two decimals, is worth pinning down too, since a locale change would break it. On the first assertion I stream `hoja.text()` so a failure shows the whole page.

The second half checks the file destination with the same template. I build a standalone `report::ReportControl` with the path joined by backslashes under `vg_RutaReportes`, as the application writes it, so this also checks that the path is normalised. I set the same FOLIO parameter, `Destination(report::ToFile)` and a PDF in the temp directory named after the folio, then call `Action(1)`. I read the file back with `reporttest::pdfText` and delete it before asserting, so a failed expectation doesn't leave files behind. Checking the folio and the customer is enough here; the preview already covers the details.

The test needs the new includes for filesystem, memory, the report setup, the output header and the test support. I'm keeping it in its own anonymous namespace after the receipt tests, so the new fixture stays separate from the ones already there.